Speech mode is currently described three times: the command-line options use one enum, the Linux speech platform another, and the Windows platform a third. Each native build also has its own translation switch and its own copy of an always-failing screen reader. One shared speech choice is wanted, used directly by the options, so a mode can no longer be added or mistranslated in just one place.

Right now this Linux header defines SpeechChoice with ScreenReader, SpeechDispatcher, SelfVoicing and Silent, plus UnreachableScreenReader, a ScreenReaderRoute whose SayString always returns false. The Windows header has its own WindowsSpeech enum without SpeechDispatcher and a private Unreachable class that is the same thing. The options carry a third enum, SpeechOption, with an extra Default value. Each platform's BuildNativeParts maps it through a ChoiceOf switch. On Windows, SpeechDispatcher folds into ScreenReader. I'm moving SpeechChoice and UnreachableScreenReader into a shared speech/SpeechChoice.h. Both platforms include it, and Options holds a speech::SpeechChoice that defaults to ScreenReader. That replaces Default, since Default already behaved as ScreenReader on both platforms.

The Linux header now just includes the shared file, and the Linux ChoiceOf goes away. Windows takes SpeechChoice in its constructor. Since it no longer receives a folded value, its constructor and any switch over the choice probably need a look to treat SpeechDispatcher like ScreenReader. Tests should pin down that each --speech word parses to the matching value, that no flag gives ScreenReader, and that Windows given SpeechDispatcher still uses the screen readers.